Keyboard steps and wheel steps each decide for themselves whether the show has started, so the rule drifts. Key steps also handle step kinds badly. Any kind other than next, previous, pause or none falls through and moves back one picture. Every step kind from the keyboard should act exactly as the same step taken any other way. Key and wheel steps should keep waking the show and being ignored before it starts.

Today `step`, `keyStep` and `wheel` each repeat the same checks. Each one first tries `wakeForStep` when there is a real step. Each then refuses to move while `m_slideshowRunning` is false or `m_handOverPending` is set. `keyStep` also has a flaw. It sends only `ShowStep::Pause` on to `step`, and everything else goes to `countedStep(step == ShowStep::Next ? 1 : -1)`. So any other step kind reaches that line and counts as minus one, a step back. Which other kinds exist still needs a look, but probably there are some. A Pause key also calls `wakeForStep` a second time inside `step` when the first call returns false.

I'll pull the "has the show begun" test into one private const helper and declare it in the header. Its comment will explain that steps during the search or before the first picture are ignored. `step` will return false for None, then try to wake, then check the helper. `keyStep` will keep only Next and Previous for itself, so they still go through `countedStep`, and will send every other kind to `step`. `wheel` folds its two conditions into one early return. I'm not adding a None check inside `keyStep`, because `step` already handles None. Tests should pin down three things. A non-Next/Previous key acts just like `step`. Next and Previous still count through `countedStep`. A zero-step wheel event does not wake the show, and steps before the show starts return false.